Building a file list is slow on large trees because each append does all the per-row work, such as reading and digesting the file, before it returns. Appending should return quickly, with that work finishing later, while results stay the same.

Each call to `append` with `rowOf(...)` probably does the file's work inline today, digest included, so a large list pays that cost one row at a time. I want `append` to queue the work and return, and I want to add a way to wait until all queued rows are complete. The list still needs a look to see where the digest is computed now. Whatever reads rows or writes outputs must either wait for pending work or refuse to run while work is still pending.

The tests have to say when they rely on finished rows, so they call `list.settle()` before using the list. This matters most in `FilesWithoutADigestAreReportedAsIncomplete`. That test rewrites `in/b.txt` from "abc" to "abcd" after appending it. If the deferred work were still running, the digest could pick up the new content and the stale-row check would test nothing. Settling before the rewrite pins the digest to the original bytes. The own-outputs test settles once after its appends for the same reason.